When the running instance is closing (the application has already quit) and the user starts the program again, for example by opening a link, the second start hands its arguments to an instance that will never act on them, or broadcasts an activation to it, and then exits. The running instance then goes away and nothing is left running, so the user's start is lost. Instead, a second start that meets a closing instance should wait a bounded time for it to go and then become the instance itself, with its own arguments. Older builds on either side must keep working.

Today a second start that loses the claim calls HandOffToRunningInstance. That polls FindHandOverWindow until the hand-over window appears or the deadline passes, then sends the payload with SendHandOver, which is a plain bool: true only when WM_COPYDATA answered TRUE in time. Anything else falls through to BroadcastActivation, and the process logs a line and exits. Nothing in this path knows that the running instance is on its way out. A closing instance either takes a payload whose event can never be sent, or is asked to come forward just before it disappears. In both cases the user's start achieves nothing.

The window has to be able to say "I am closing" as something other than a refusal. If it only returned FALSE, the sender could not tell this from a malformed payload or a full queue, and it would broadcast. So the answer becomes three values: refused 0, taken 1, closing 2. An older sender compares against TRUE and reads 2 as a plain refusal, which is today's behaviour. On the window side a Refuse() call sets a flag, clears whatever is held, and stops DeliverPending. OnCopyData then answers kHandOverClosing before it decodes anything. SendHandOver returns a HandOverAnswer, and HandOff gains kInstanceClosing. When that comes back, nothing is broadcast.

To know when the closing instance has gone, I look at its mutex. InstanceGone opens it by name and closes it again straight away, because a handle kept here would keep the name alive, which is the reason wWinMain already resets its own mutex before handing off. Only ERROR_FILE_NOT_FOUND counts as gone. Any other failure, an access error for instance, tells me nothing, so it is treated as still running. WaitForInstanceToEnd polls this at kFindRetryMs until a deadline. The header gives that deadline as 10 seconds, because the close waits for the loops under the application's last call, and a plugin's dialog can hold those.

There are two race cases. The instance may close before its window is found at all. FindHandOverWindow therefore also stops early once the instance is gone, since no window will ever appear. When HandOffToRunningInstance then has no window but the mutex is gone, it reports kInstanceClosing rather than broadcasting to nobody. Second, after the wait, a different start may win the new claim. So wWinMain loops at most twice: it hands off, waits, and claims again. A start that loses that second claim hands over to the winner. If the wait runs out, the start broadcasts as it would for any refusal and logs "closing-outlived-wait". The loop reuses the arguments, so they can no longer be moved into the HandOver; the count and the hidden flag are taken at log time instead. I also move kDataDirPrefix into start_arguments.h and include it here. The code that calls Refuse() on quit needs wiring in the application and still needs a look.

One existing test changes meaning. The "no window" broadcast case used to run with no instance holding the mutex, so it would now return kInstanceClosing. The test has to claim the instance first, standing in for an older build or one still starting. A new test should pin down the closing path. With a running claim and a window put into Refuse(), the hand-off must return kInstanceClosing, deliver nothing and send no broadcast. Once the claim is released, WaitForInstanceToEnd should return true and a fresh claim should succeed.